The test helpers that read and write file bytes and fetch the locale's short date, time and list separator are copied across several test files and tools, each slightly different. Consolidate them into one shared set so every test uses the same code and the duplication goes away.

Right now the rtconv test asks Windows for the list separator itself. It fills a fixed 10-char buffer with GetLocaleInfoA and LOCALE_SLIST, ignores the return value, and builds the bad CSV row from that. The CSV table tests have their own LocaleListSeparator, LocaleDate and LocaleTime, plus their own ReadBytes and WriteBytes built on CFile. The calc sample tool repeats LocaleDate, and the test-support code has its own stream-based ReadFileBytes, WriteFileBytes and FileExists. ShortDate formats the date inline too. One test helper header with one implementation of each is cleaner.

Here I only need to call the shared LocaleListSeparator and keep the separator as a std::string, so the concatenation reads the same as before. The test-support header includes the shared header, so this test probably picks it up through that. It should still build the same separator-joined cells. One point needs a check: the CSV tests' ReadBytes returned "<cannot open>" on failure, and the shared ReadFileBytes may behave differently there.